The built-in key defaults are obtained today by reading them out of a constant default config text. The defaults record should be the authority, with the default file's text agreeing with it, so the two cannot drift apart or depend on parsing at startup.

Right now the header exposes `DEFAULT_CONFIG` as an extern `std::string_view`, and the comment on `AppConfig::defaults()` says the record is read from that text. So the record depends on the text. I want to reverse that: `defaults()` becomes the primary source, and the first-start file text probably gets produced from it. Text built at run time cannot sit behind an extern `string_view` constant, because the view needs storage that outlives it. It also must not be touched during static initialisation before its own translation unit is ready. So I am replacing the global with `default_config_text()`, which returns a `const std::string&`, probably to a function-local static built on first call.

Every user of `DEFAULT_CONFIG`, likely the first-start file writer and any tests, needs updating to call the function. The comment on `defaults()` also needs rewording. A test should pin down that parsing `default_config_text()` yields a record equal to `AppConfig::defaults()`, using the defaulted `operator==`.